When a new answer sheet is saved with only its code filled in, the other fields should be stored as empty text in the subjects database, not left null or given some other type. Code that reads these sheets relies on every field holding text.

`DataControl` can add a record with `addNew`, set one field with `setField` and save it with `update`. I am not sure what ends up in the columns that were never touched. If the insert names only the fields that were set, the others probably become NULL or take whatever the table declares. Either would differ from an empty string, and callers that compare or concatenate field values would then see something else. I want every unset field on a new record written as empty text, and I want a test to pin that down. I will look at how the insert is built and fill in the untouched fields there. That keeps the rule in one place and works whatever the stored schema of the user's file looks like, so I am not changing the table statements.

The test must tell NULL apart from an empty string, and the row reader probably turns NULL into an empty QString. So for each field after the first two in `Database::fields("Answer")`, the query selects `typeof(f) || ':' || f`. An empty text value reads back as "text:". A NULL reads back empty, because concatenating with NULL gives NULL. A number would show up as something like "integer:0". The test expects one row: "a" followed by 15 "text:" entries.